The window and the command line each decide on their own what happens after the device check before a run: when to stop, when to ask about going on without the failed devices, and which devices remain. The two copies can drift apart, so the same failures could lead to different outcomes. Both should follow one rule, with the command line behaving as the window does for "All Device".

Right now `CheckDevices` in the command line builds its own list of failed entries. It stops with `AllDevicesFailedText` when every device failed. Otherwise it stops with `SomeDevicesFailedQuestion` unless `continueWithoutFailed` is set, and then it runs `std::erase_if` on the port number. `CSend_Command::AcceptCheckOutcome` repeats nearly the same steps, plus a stop for a single chosen device. I want one helper that turns the selector text, the tested devices and the failures into a step (go, ask or stop) and a text. A second helper returns the tested devices minus the failed ones, matched by port number. I prefer this to a shared function that shows dialogs itself, because the window asks with a Yes/No box and the command line answers from a flag. The command line has no selector, so it passes `kAllDevice`.

The command line still prints each device's `portName: error` before acting on the step. The window keeps refusing an empty remainder. Tests should cover these cases:
- no failures gives go, with the device list unchanged;
- a single selected device that fails gives stop;
- all devices failing gives stop;
- some failing gives ask;
- removing failed devices keeps the order of the rest and goes by port number.